The property getter and setter paths, GET_RValue_Property and SET_RValue_Property, each carry their own copy of the same logic. Both decide which object the accessor runs on: the bound owner, else self, with an error if neither is set. Both also build the INT64 index argument by hand. The copies are easy to let drift apart, for example a changed error message or index encoding updated in only one of them. I want a single shared definition used by both paths, so they stay identical. Behaviour and error text must not change.

Right now both GET_RValue_Property and SET_RValue_Property run the same two steps after finding the accessor function. First they read PropertyPointer(property, 0) as the owner. They fall back to self when there is no owner. If both are null they report "Dynamically bound property called with NULL self" and return. Second, they build an RValue holding the index, with v64 set to the index, flags set to 0 and kind VALUE_INT64. After that the getter passes a one-element argument array and the setter passes {v, index}. Nothing differs between the two copies except what comes after them.

I'll add two helpers to the anonymous namespace next to PropertyFunction. PropertyCallTarget returns the target and raises the QZError itself when the target is null. PropertyIndexArg returns the filled-in RValue by value. Each caller still checks for null and returns early, because a helper cannot return from its caller. An option-style return or an out-parameter would only add noise here. I considered merging the whole get and set sequence into one function, but the argument arrays differ, and the setter sets up its result RValue while the getter frees out first, so a merged function would need awkward branches. Factoring only the shared prefix keeps both call sites easy to read.

The order of effects matters. The error fires before FREE_RValue(out) in the getter path, so on a null target out is left untouched, as it is today. Callers don't need any other change. A test should cover four things: a bound property runs on its owner even when self differs, an unbound property falls back to self, a null owner with a null self reports the error and makes no call, and the accessor receives an INT64 index equal to the one passed in, in both get and set.